Key filters on text boxes (digits, money, file names) treat Ctrl shortcuts like Ctrl+A and Ctrl+V as typed letters. They refuse them, beep or show a message, so users cannot select all or paste into those boxes. Shortcuts should pass silently, and AltGr should still type characters.

Today KeyFilter::eventFilter takes every KeyPress and works out a character from it. Backspace maps to keyfilters::kBackspace, and other keys probably map to their text. On some platforms a Ctrl+letter event still carries the letter, so Ctrl+A reaches the filter as "a" and the box's kind refuses it. The fix is an early return of false when the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift. That lets Qt handle the shortcut itself. I compare the modifiers for equality instead of testing for the Ctrl bit, because AltGr arrives as Ctrl+Alt on some systems, and those keys must still type.

Pasted text still goes through refusePastedQuotes and the other paste handling. Only the key check changes. A test should run each kind (Digit, Money, FileName) on a line edit holding "Smith", put "12" on the clipboard, and press Ctrl+A and then Ctrl+V. The box should then hold "12", with no beep and no prompt. The test helpers also gain a paste-over helper.